The replay window changes size as a round plays out. Its one-line status grows as it picks up "終了" and the round's result, and the window widens to fit. On some screens the keys hint can also end up squeezed or cut off. The embedded game screen also shows its menu bar, and those menus would act on the replay's own session, which a replay should not expose. Separately, the time shown at the end can run past the round's length. The window should keep one size from start to end, show every status line readably, offer no menus, and never show more time played than the round lasts.

At the moment, showStatus builds a single line that holds the state text and then the keys hint "[1/2/4] 速さ  [Space] 一時停止  [Esc] 閉じる". The status_ label has no fixed size, so as the text lengthens the layout lets the label push the window wider. The played time is the replay clock minus start_. That clock only moves forward, and the last step can overshoot the end, so when ended_ is set the display can read past length_. Separately, screen_ is a full game screen turned into a child widget. Its QMenuBar stays visible, even though a replay has no session of its own for those menus to act on.

My fix is to split the status into two lines: the changing state first, then the keys. I'll keep the keys string in one constant so the constructor and showStatus can't drift apart. In the constructor I'll set the label's text to two copies of the keys line, take its sizeHint height as a fixed height, and set the size policy to Ignored horizontally and Fixed vertically. That way the label never asks for width, the screen alone decides how wide the window is, and the height stays constant. I could instead elide the text or give the label a fixed width, but both would either hide information or fight the screen's own width. Measuring a two-line sample covers the height and leaves the width to the screen.

For the time, I'll clamp played to *length_ only when ended_ is set and length_ is known. When the length is unknown the display shows "?", so there's nothing to clamp against. I'll hide the menu bar by finding the QMenuBar child of screen_ and hiding it only if one exists. I'd rather not assume every screen has one.

The test should run a round in both Battle and Training modes, speed it up with the 4 key, and step to the end. Then it should check four things. The window size matches the size after the search finishes. The menu bar is hidden. The status contains "終了" and "10.0 / 10.0 秒". And each status line's horizontal advance plus twice the margin fits within the label's width.